Page script on the home page and in app frames gets the main window itself as myob and api, so it also reaches everything the window inherits as a widget. A page can grab a picture of the screen, hide, close, lower or restyle the window, or change its geometry and opacity. Pages should see only the shell's own call table, plus what every plain object carries, and nothing of the widget. The status bar's desktop button, which today minimises through myob.showMinimized(), must keep working. Mail and other hooked signals must still reach the window.

Today MainWindow::bridge() returns the window, and mainFrame_javaScriptWindowObjectCleared and localapp hand `this` to ScriptBridge::place. QtWebKit exposes a QObject's public slots, invokables and properties, including those of its base classes, so everything public from QMainWindow and QWidget is visible to script: showMinimized, hide, close, setStyleSheet, geometry, windowOpacity, and more. The bridge test even relies on this, with a comment saying inherited public slots are reachable too and a call to myob.showMinimized(). metaObjectIsTheSlotTable checks that MainWindow's own methods match slotTable(), but it only checks the class's own part of the meta object and says nothing about what the superclass adds.

I can't trim what a QMainWindow inherits, so the object pages see has to be something else. I'll add a plain QObject subclass whose meta object carries the same slot table, and have each of its slots forward to the window's slot of the same name. It needs access to private slots, so MainWindow makes it a friend. The window creates it in its constructor, bridge() returns it, and both places that call ScriptBridge::place pass it instead of `this`. Script still expects deleteLater() to do nothing, so the new object gets EventRefusal::install for DeferredDelete, the same way the window does. I'll set its objectName to "MainWindow" so that myob.objectName reads the same as before. I also rewrite the constructor comment, which is now wrong about what pages see.

One catch is that ShellHost::bridge() also serves as the receiver for hooked signals. MailPanel::open passes host.bridge() into MailListPage and later calls manager->disconnect(bridge) when the page is destroyed. Those connections go to the window's own slots, which are checked at compile time, so they must keep targeting the window. I'll add a virtual hookTarget() to ShellHost that defaults to bridge(), have MainWindow override it to return itself, and switch MailPanel to use it. Other users of bridge() probably need the same check to see whether they mean "what pages see" or "what hooks join".

Minimising loses its path, because showMinimized is inherited and not part of the table. Rather than add it to the table, I'll give HomeBridge, the vantara object, a minimize() call that asks host.mainWindow() to showMinimized, and have the home page's #RDesktop handler call that. The home-page recorder test then expects only homescreen(), and the fake host drops its showMinimized slot.

The test should pin this down in several ways. metaObjectIsTheSlotTable becomes data-driven over the window and the page-side object. Both must match slotTable(), the page side's superclass must be QObject, and the window's must still be QMainWindow. In the live window I'll enumerate the properties of myob from script, stripping overload signatures such as "destroyed(QObject*)", and require exactly the table's public slot names plus objectName, destroyed, objectNameChanged and deleteLater. Private rows of the table must not show up.

A list of widget members such as grab, hide, winId and setWindowOpacity must each be undefined from script. vantara gets the same membership check against HomeBridge's own methods. Clicking #RDesktop must still minimise the window, which I check with QTRY_VERIFY, since the click handler may not run at once.